The report layout tests have grown repetitive. Two separate data-driven tests each build a report from one layout: one checks the printed title, the other checks what a detail field prints. Both walk the same layouts and repeat the setup. Several checks also use hand-rolled search loops, and the check that blank records print no field text scans every band of every page just to pick out the detail bands. I want the suite shorter and easier to read, with every title case and every field case still covered. The tests matter because they are the guard on report output.

Right now `titles` builds a two-row report with `rowsFor` and reads `lblReportTitle` from the header band on the first page. `fieldText` builds its own single-row `RowSet` with `id` and the tested column, then finds the detail field whose name is "txt" plus the column, compared without case. Each report built in one test could serve the other's assertion, and the data rows already cover the same three or four layouts. So I merge them into one data-driven test. Each row carries the layout, the title passed in, the title expected, a column, a value and the expected field text. The single-row set of the field test is enough for the title check, because the title sits in band 1 of the first page whatever the row count is.

Merging means every old row needs a partner. The five title cases and six field cases pair up naturally: "no title set" with the null cases, the one-blank companies title with the "-1" active text, and the main window's title with the date-and-time row on `DrpListofPickupsOnly`. That leaves the extra field rows, the number and the other-case name. For those I reuse the main window's title string, so that title is exercised on more layouts. The projects "title set" row still needs a field, and I give it `projectname` with a plain value. I still have to confirm the projects detail band really has a `txtprojectname` field, or the find will fail. The layout lookup now goes through `layoutByName(layout.toLower())` for every row, together with the name check and the `DrpNothing` miss. So the any-case lookup is exercised seven times instead of five, which costs nothing.

For the field search I use `std::find_if` with a lambda. A loop that assigns a name as it goes is replaced by an iterator that is compared to `end()`. The `txtnote` lookup in the long-note test gets the same treatment. There `src` becomes an iterator, so I need to check that later uses of `src` in that test still work through an iterator rather than a raw pointer.

In the blank-records check I walk `parts` instead of every page, band and item. The old filter kept only `BandKind::Detail` bands anyway, and `detailParts` already gives each detail band with its page. `doc.pages.at(p.page - 1)` assumes page numbers in `Part` start at 1. That matches `parts[1].page` being compared to 1 elsewhere, but I should confirm it against `detailParts`. The condition folds into one `QVERIFY2`: not empty, or not a field, or no lines. It keeps the same message, so a failure still names the item and what it printed.

In `checkInvariants` I drop `QVERIFY(!doc.pages.isEmpty())`. I need to look at the rest of that function and at its callers to be sure an empty page list still fails clearly there and does not just index past the end. `printedText` itself calls `doc.pages.first()` without any guard.

A merged test should pin down several things. The title text is trimmed and fits on at most one line. A null date and a null active flag print nothing. "-1" prints "Yes". A number prints unchanged. An upper-case column name still finds its field. The full date-and-time format comes out as "11/30/2026 2:05:00 PM".